When a file waiting to be uploaded is in use locally and the service's copy of it is also expected, the upload just waits silently. The user never sees the "in use" state. The file's real state should be reported so the user can release it.

Right now PrepareUpload bails out early when WaitsForServiceFile is true, together with the left-file, move-onto and move-from checks. That happens before the conflict handling and before the check that sets FileStateInUse on the path. While the local file is in use, the service's file cannot be placed beside it either. So the wait never ends, and the in-use message is never shown. I want to ask WaitsForServiceFile only after the in-use check has passed, and leave the other early waits where they are. A short comment should say why the order matters. Adding a message inside the wait branch would not help, because the real blocker is the lock, and the lock is already reported further down.

Moving the call means the Conflicts().Exists branch now runs before the service-file wait. A conflicting request may therefore call RequestOpen while a service file is still pending. That case still needs a look. A test should pin two things. First, a locked file with a pending service file returns false and gets FileStateInUse. Second, once the file is readable, PrepareUpload still returns false while WaitsForServiceFile holds.